The school's name that heads the printed sheets has no length limit. Someone could type or paste a very long name and break the sheets' heading. The check on the program folder's files also has no rule for the name's file, so an oversized or odd file there is not caught. The name should be capped at a sensible number of characters, and the file check should know its allowed size.

Today the header declares Название_школы, which reads one line of UTF-8 from the school-name file, and Сохранить_название_школы, which tidies blanks and writes the file only when the name changed. Nothing bounds how long that line can be. Размер_файла_программы_допустим has size rules for the data file, the remembered copy, the previous version's file and the logs. Its comment says nothing about the school-name file. I'll put the limit in one constant, kНаибольшая_длина_названия_школы = 200, counted in characters and not bytes, so Cyrillic names get the same room as Latin ones. Saving then cuts the name to that many characters after tidying. It must cut on a character boundary so the stored UTF-8 stays valid.

The size check needs a byte bound for the file. That is probably the character limit times the widest UTF-8 sequence, plus a line ending if one is written. I'll work the exact figure out from how the file is written. I still need to look at the reader and decide whether it should also truncate or reject an oversized file it finds. Tests should check several things. A 201-character Cyrillic name saves as exactly 200 characters. A name already at the limit is unchanged and writes nothing. The size check accepts the largest valid file and rejects one byte more.